Two-colour (black and white) image export drops greyed-out layers entirely. Their light grey sits above the halfway brightness cut, so a layer meant to show faintly comes out as blank paper in PNG and other one-bit output. Greyed content should still print in two colours, as a recognisably lighter pattern that keeps even one-pixel lines visible at any angle, while a light grey page background stays plain white. The picture copied to the clipboard should match the exported one-bit image exactly, and metafile export, which is not one bit deep, should keep true grey.

Two-colour rendering now, as far as the existing behaviour goes, maps each pixel to black or white by cutting luminance at half. Ordinary black ink survives that, but the greyed layer colour 0xC0C0C0 is well above half and turns white, so a layer shown greyed disappears from bwPlot output with bw2Grey set. The same cut is what makes a light grey page background white, and that part is right and has to stay.

So I want a per-pixel rule that depends on position as well as colour: black below half; a fixed pattern for a band of light greys from 160 to just under 224 per channel; white from 224 up and white for anything equal to the background, so the page is never patterned even when the pen-0 colour is itself a grey such as 0xB0B0B0. The band from 128 to 159 stays white, as the old cut made it. I will put this in a small function, TwoColourIndex(colour, background, x, y), returning the palette index, so the rule can be tested directly and shared by every one-bit path instead of each one repeating a threshold.

The obvious choice of pattern is a checkerboard, and that is the one I must avoid. A one-pixel diagonal line running along a checkerboard colour falls entirely on white cells and vanishes, which is the same failure in a new form. Instead I leave white only where x and y are both odd, so three quarters of the cells are black. Any one-pixel path, whichever way it runs, then keeps at least half of its pixels inked. Solids still read as visibly lighter than the black frame.

Beyond the indexed renderer, the clipboard copy needs a look: it probably goes through a separate path today, and it should instead produce a QImage in Format_Mono built from the very same indexed pixels, so what is pasted matches what is saved. I will expose that as RenderTwoColourToImage. Metafile export is vector and keeps full colour, so there the greyed layer should stay drawn in 0xC0C0C0 next to black rather than being patterned or forced to white; I need to check that the pen, extended pen, brush and text colour records carry exactly those two colours.

Edge cases: text on a greyed layer passes through the same rule, so glyph edges get patterned too; the text needs a GUI application, hence a headless one in the test fixture. The plain-layer frame must remain solid black, and the empty page white.

Tests should pin down the following. Export a 200 by 100 mm drawing with a black frame and, on a greyed layer, a solid, a thick line, a circle and Japanese text, at 720 pixels wide with bit depth 1; the inside of the solid shows exactly the odd-odd pattern, the frame is solid and the page white, and the text and circle leave ink. Sweep one-pixel lines every 5 degrees at several offsets and require at least half ink. Check the rule's boundaries at 0x7F, 0x9F, 0xA0, 0xC0, 0xDF and 0xE0, and that a colour equal to the background is white. Compare the clipboard mono image pixel for pixel with the indexed one and against a reference image. Finally, walk the EMF records and expect the colour set to be exactly black and 0xC0C0C0.